The text page view currently records zoom levels, body font sizes and scripts it is asked to apply. It exposes them through accessors even though a page of plain text has no display and never runs scripts. That bookkeeping is misleading, and only a test relies on it. These calls should simply leave the text page unchanged, with nothing stored or exposed.

TextPageView implements pageview::PageView. Its overrides of setBodyFontSize, execScript and zoom copy their arguments into bodyFontSize_, scripts_ and zoomLevel_, and public getters return them. The view only builds an HTML document from a template and fragments, and its output is html() and gbkDocument(). None of the recorded values affect that output. The state suggests the view honours zoom or scripts when it does not. The only consumer I know of is the OtherCallsAreKept test, which just checks the values round-trip.

I could keep the members and document them as diagnostics. But nothing real reads them, so I'll make the three overrides empty, with unnamed parameters and a comment saying a text page has no display and runs no scripts. Then I'll drop the getters and the three members. The OtherCallsAreKept test has to go with them. Any other caller of zoomLevel(), bodyFontSize() or scripts() would stop compiling, so I still need to search the project for them. The existing element and GBK tests should keep passing unchanged.